When -r is used to rewrite files in place, each file the walk found is opened again later by its path, both to read it and to stage its replacement. If a folder along that path is swapped for a link between the walk and the rewrite, the path leads somewhere else, and the tool may read or replace a file outside the tree it walked. Files found by -r should be read and rewritten in the folder the walk actually saw. A staged file that fails to finish writing should also be reported as a write failure before anything is synced.

Today `in_place` opens each input with `input.open(files[i], ..., named.links(i))`, which goes by path and only decides whether the last component may be a link. It then calls `staged[i].prepare(input.name, ...)`, again by path. At commit, the callback gets folder names as strings and runs `sync_folder` on each. So for a file -r found, every step after the walk resolves the full path again. A folder replaced by a link in the meantime sends the read, the staged write and the folder sync elsewhere.

The walk can hold each folder open and record it per file. Then `FoundFiles` carries a shared `Folder` for each file -r found, and null for a file named on the command line. I pass `named.folder_fd(i)` to `Input::open`, so reading goes relative to that descriptor. For staging, I use `prepare_in` with the folder and `entry_name(input.name)` when a folder is present, and keep `prepare` with `NotRegular::refuse` for named files. I keep the path-based route for named files because the user chose that path, links and all. Giving the folder explicitly beats rebuilding a path from it, since any path goes through the same resolution again.

The commit callback now receives `std::shared_ptr<const Folder>` and syncs `*folders[i]`. One folder may be held by several descriptors, so string deduplication no longer works. The transaction instead deduplicates by device and inode, and `in_place` just adapts its lambda. Separately, after `end_output` succeeds I call `file.written()` and turn a non-written status into `exit_write_failed` with its error text. This way the staged file is finished, with its final mode, before any file system is synced whole, and a failure there is reported for that file.

Tests should pin down four things. A folder swapped for a link after the walk must leave the file behind the link untouched. A folder holding several rewritten files must be synced once. A named file reached through a link must still be rewritten as before. A failure in `written()` must surface as a write failure for that file. The change-detection check in `Input` also looks up the entry through the folder.